The statement watcher in the database middleware polls. While statements run, and for a second after the last one ends, its thread wakes every 10 ms to check whether a context was cancelled. That costs wake-ups and CPU on a busy or idle-but-recent pool, and a cancellation can still go unnoticed for up to 10 ms. A cancelled context should interrupt its statement at once. Deadlines must still be honoured. The usual statement, one that finishes well before its deadline, should not wake the watcher thread at all. Periodic ticking should go away.

Right now `Run` computes its next wake-up as `now + kTick`, pulled earlier by any deadline. It keeps doing so while `armed_` is non-empty or until `linger_until_`, and only then sleeps without a time. `Add` notifies the thread when the statement's deadline falls before `wake_at_` (the deadline or `now + kTick`, whichever is sooner), or when the context is already done. Cancellation is therefore discovered only by polling, which is why the tick exists. The tick's cost is constant wake-ups, and its benefit is still a latency of up to 10 ms.

The fix is to make cancellation push rather than be polled. The context offers `AfterCancel`, so at the end of `Add` I register a callback that calls a new `Poke`. `Poke` sets `poked_` under `mu_` and notifies. The returned unwatch function is stored in the `Entry`. It has to be registered after the lock is released, and my inference is that it fires immediately for a context that is already cancelled; the comment promises "now or while the statement runs", and I should confirm that in the context's implementation. With that in place, `Add` needs to notify only when the thread would sleep past this statement's deadline, that is, when `deadline && *deadline < wake_at_`. The old `ctx.Done()` check disappears.

Without the tick, I still want a ceiling on how long the thread sleeps. That ceiling is what lets later statements skip the notification. While `armed_` is non-empty or a statement has arrived since the last look (`added_`), the thread wakes within `kHorizon`, one second. A statement whose deadline lies beyond `wake_at_` then never notifies. It either ends first, which is the common case, or gets checked at a later look. When nothing is armed and nothing came, the thread sleeps untimed, and the next statement with a deadline wakes it because `wake_at_` is max. `kTick`, `kLinger` and `linger_until_` go away.

Lost wake-ups matter more now, because a poke is the only signal a cancellation sends. The waits therefore take a predicate on `stop_ || poked_`, and `Run` clears `poked_` and `added_` under the lock before sleeping. A poke that arrives while the thread is scanning then still ends the next wait immediately. Spurious pokes are harmless: the thread rescans and finds nothing.

Ordering in `Remove` needs care. A cancellation callback in progress takes `mu_` inside `Poke`. If `Remove` called `unwatch` while holding `mu_`, and `unwatch` waits for a running callback (probably), the two would deadlock. So `unwatch` runs first, outside the lock, and only then does `Remove` erase the entry and wait for `interrupting` to clear. The `Entry` gains the `unwatch` member, and the `Guard` constructor's brace initialisation lists every field. I'll also name the thread "sql-watcher" with `pthread_setname_np` to make it easy to spot in debuggers and profilers.

Tests should pin down several cases. A statement whose context is cancelled mid-run gets interrupted promptly, well under any tick. A context that is already cancelled at `Add` is interrupted. A deadline earlier than the thread's current `wake_at_` is hit on time, as is a deadline on a thread that was sleeping untimed. A context that is cancelled concurrently with the statement finishing does not deadlock in `Remove`. Finally, a pool whose statements finish quickly does not keep waking the watcher while nothing is running, checked by asserting that `wake_at_` returns to max once the horizon passes with nothing armed.